There is no way today to load a plug-in shared library through the process service. Code that wants to load one and look up its exported entry points has to call the OS directly. That puts it outside the service abstraction, so wrappers and test doubles can't intercept it. We want the service to load a library by path, look up exported symbols, unload it on release, and report the OS's reason when loading fails.

ProcessService already abstracts spawning children (spawn returns a ChildProcess, with failures described in *error), sleeping and user locale. ProcessServiceWrapper forwards each call to target_. Dynamic loading has no place in it yet, so I'm adding a load_module virtual that mirrors spawn's shape. It returns a null unique_ptr on failure and writes the OS's message into *error. Success yields an owning object. Tying unload to destruction of a LoadedModule handle matches how ChildProcess is owned and keeps cleanup automatic. The comment must state that symbols taken from it become invalid after it is destroyed. symbol(name) returns the exported address or null, which leaves casting to the caller.

Every ProcessService implementation now has to override the new pure virtual. The wrapper forwards. The POSIX service reports "not implemented" and returns null, as its spawn does. Any other implementations and test fakes probably need the same override, so I'll check them. A test should pin down that the wrapper passes path and error through to the target, and that a failed load leaves a null result with *error filled.